The DST settings page wires its Save, Load and Update buttons and its format combo box only through slot names that spell out widget object names. If a widget is renamed in the form, or the form is built without the auto-connect step, those controls silently stop working. The slot names also describe widgets rather than what they do. The page should connect its own controls when it binds the form, with slots named for their actions. The binding should no longer be kept alive for the page's lifetime, and tests should still be able to check for missing widgets.

Right now `bindForm` creates a `FormBinding` held in a `std::unique_ptr` member and pulls the group boxes, the update button and the word widgets out of it. It connects nothing itself. The four public slots, `on_saveButton_clicked`, `on_loadButton_clicked`, `on_updateButton_clicked` and `on_DSTFormatComboBox_currentIndexChanged`, depend on Qt's by-name auto-connection to get their signals. The `binding` pointer also does a second job: `handleF03Response` and the update slot check `!binding` to mean "the form is not bound yet". The header exposes `formBinding()` so tests can ask for missing names.

I want `bindForm` to own the wiring. It should look up `saveButton` and `loadButton` beside `updateButton` and connect each to a slot named for what it does: `saveSettings`, `loadSettings`, `updateDevice` and `formatChanged`. The slots need new names, not just explicit connects. If any by-name auto-connect pass still runs over the page, keeping the `on_…` names would connect every signal twice, and Update would ask its question twice. The explicit connects also stop an object rename in the form from breaking behaviour without any warning. The format combo box has no field of its own. It is the second entry of `wordWidgets`, so I connect `static_cast<QComboBox *>(wordWidgets[1])` and note the dependence in a comment. That cast is unchecked, so it holds only while the second word row stays a combo box. The initial call becomes `formatChanged(0)`, which still enables the first format's group.

The binding becomes a local. `SettingsForm` still receives it during construction, and before it goes out of scope I hand it to `recordBinding`, which probably keeps the list of missing names on the base page. The TOU page does the same. The "not bound yet" guards move to `wordWidgets.isEmpty()`, because `bindForm` is the only place that fills that list. `formatChanged` still returns early while `format1Group` is null, and it ignores any index other than 0 or 1.

The header changes with it. `formBinding()` and the `binding` member go away, the slot declarations are renamed, and the `bindForm` comment now says it connects the widgets and enables the first format's group. The TOU page gets the same treatment for its spin boxes, buttons and radio buttons. The tests switch from `formBinding().missing()` to the page's `missingWidgets()`.

The tests should check three things. No widget names are missing after binding. Clicking Update, Save and Load reaches the matching action exactly once, so for Update there is one question and the expected write followed by the re-read. Changing the format combo box between index 0 and index 1 switches which group is enabled, while a format word of 2 leaves both groups as they were.